The automatic character set detection still writes its log lines as fixed English text: how many statistics files were found, which character set was detected and how (byte order mark, zero pattern, UTF-8 analysis, statistics or fallback), the removal of the detection filter, and the trace line when filtering is skipped. Other parts of the conversion already report through the localized message table. These lines should also come out in the user's interface language, with the same levels and the same details, so that a verbose log reads consistently in one language.

Today `CAutoDetectionInputFilter` calls `LogMessage` with literal `u"..."` format strings wherever it reports something. The statistics count in `Construct`, the winner in `DecideByStatistics`, every branch of `Decide`, the filter removal in `Detect`, and the level 5 "Filtering skipped" trace in `Flush` are all hard-wired English. The generic filter code and the single-byte codecs are moving to `LogResourceMessage` with ids from the string table. This file would then be the odd one out, and a localized verbose log would mix languages halfway through detection.

The string table header gains a block of ids for the automatic detection at level 2: `kStringStatisticsFilesFound`, `kStringDetectedByStatistics`, `kStringDetectedWithMark`, `kStringDetected`, `kStringDetectedUtf8`, `kStringDetectedFallback` and `kStringRemovedLastFilter`. It also gains trace ids such as `kStringTraceSkipped`, which `CFilter::Process` already uses for the same "forwarding" line. So I include the string table header here and switch each call over, keeping the level and kind arguments (2 or 5, and 0) exactly as they are.

I don't want one table entry per Unicode form. The BOM and zero-pattern branches currently differ only in the encoding name: "Detected SCS with BOM: UTF-16BE", "Detected SCS: UTF-32", and so on. I collapse them into two templates, one for detection by mark and one without, and pass the codec name ("UTF-8", "UTF-16", "UTF-16BE", "UTF-32", "UTF-32BE") as a string argument. Those names are identifiers, not prose, so they stay untranslated. Translators then see two sentences instead of nine. Both UTF-8 analysis paths, the early count at `decidedAt` and the later `IsWellFormedUtf8` check, share one entry that takes the analysed byte count. The fallback message takes no argument, so the table entry itself has to carry the fallback name. That is worth checking against `kFallbackCharset` so the text does not drift from the code.

The arguments have to match whatever specifiers the table entries use, since the format is no longer visible at the call site. The statistics winner passes a `char16_t` name from `CharsetName` plus a narrow `const char*` label. The old format used `%s` and `%.4S` for those, and the translated entry must keep that distinction, or the label prints as garbage. The byte counts go in as `std::uint32_t` or `pending_.length()`, and the old text used `%d` for them. The filter name from `GetName()` goes in as a string. I'll compare each id's entry against its call before calling this done.

There is an edge case around lookup. The table accessor returns null when an entry is missing. What `LogResourceMessage` does in that case still needs a look, because a missing translation for one of these new ids should not silently drop a detection line or crash the log. It also matters that the ids are numbered right after `kStringUsageDetect` and that 421 now means something else. Any table data or other caller that still relies on the old meaning of 421 probably needs updating in the same change.

A test should run detection over samples that hit each branch: a BOM for each form, zero patterns, clear UTF-8, short well-formed UTF-8, statistics and the fallback. At level 2, it should check that each produces one message with the expected codec name or count substituted. It should also check that `Flush` on a short input emits the skipped trace at level 5 with the pending length. The returned character set and `DetectionBasis` must not change at all.